The socket I/O handler does its own case-folding to recognise "localhost", and other HTTP and settings files each carry their own private copy of a case-insensitive comparison. One shared ASCII case-insensitive comparison should be used everywhere so hosts, header names and similar names are matched the same way throughout.

Today LiteralIPv4 first checks that Host is exactly nine characters. It then copies it, lowercases A–Z by hand, and compares the copy to "localhost" before returning "127.0.0.1". That is the same ASCII-only folding that the HTTP client, header info, header list, cookie manager and settings store each define locally as SameText, SameName or Lower. I will include the shared platform strings header and call SameText(Host, "localhost") directly. It already compares lengths first, so the size guard and the temporary copy go away, and the behaviour stays the same. Non-ASCII bytes are still left unfolded, which is what the hand loop did.

The other files lose their local helpers and include the same header. A test here should pin down that "localhost" and "LOCALHOST" map to 127.0.0.1. It should also check that an input like "localhos" or "localhost." still falls through to the dotted-quad parsing below.